The folder listing builds its table of folder icons by loading the entire settings file "b_title2.mst" into memory, even though each record's texts, which fill most of the file, are never looked at. With many folders this costs a large allocation and a lot of reading on every page view. The icon lookup should keep giving the same answers: the first record for a folder decides its icon, and a missing or unreadable file gives an empty table. It should use memory and I/O in line with the small part it actually uses.

Right now folder_icons calls load_bytes_b_open to pull all of "b_title2.mst" into a std::string. It then steps through it in sizeof(B_TITLE2) strides, casting each slot to a record, and keeps the first DIRPIC seen for each FOLDER_NO. Only those two fields matter. Everything from INFO onward is the per-folder text, which is what makes the file large, so most of the allocation is wasted. Related store code is moving in the same direction, toward streaming the file or reading just record numbers rather than copying it whole.

My plan is to open the file through b_open inside an Fd and fstat it for its size. For each whole record, a pread fetches only offsetof(B_TITLE2, INFO) bytes into a reused B_TITLE2, which bounds the reads per record. This relies on FOLDER_NO and DIRPIC both sitting before INFO in the struct, and I should check that layout. Reading the whole file in chunks would also reduce memory, but each record would still drag its texts through the page. If the open or fstat fails, I return the empty map, which matches what an empty load gave before.

The loop condition off + REC <= st_size still ignores a trailing partial record, the same as the old byte-range check did. A short pread ends the loop, which covers a file that shrinks while it is being read. A test should check three things: the first record wins for a repeated FOLDER_NO, a trailing partial record is ignored, and a missing file yields an empty map.